The pipeline benchmarks that compare wispel with libxml2 over escaped-HTML feeds give ratios we can't trust at small sizes. Every size runs exactly two iterations and three repetitions. At 1000 items, each repetition finishes so fast that timer resolution and one noisy moment can swing the time ratio we report against the 1.5 aim. I want each size to run long enough that a repetition lasts about 0.1 s or more, with more repetitions to take the fastest from. The printed ratio summary must still find the right results for every size.

Right now `pipelineSettings` registers all three sizes (1000, 10000, 100000) on one benchmark. It uses millisecond units, real time, a fixed `Iterations(2)` and `Repetitions(3)`. `printPipelineRatios` then looks up results by building the run name by hand. The name ends in "/iterations:2/repeats:3/real_time", so the lookup is tied to those exact two numbers. The comment above the settings explains the repetitions: the fastest one counts, so one slow spell of the machine does not decide the ratio.

The problem is that a fixed iteration count suits the 100000-item feed but not the 1000-item one. A 100x smaller feed in two iterations gives a very short repetition, and then the time and CPU ratios mostly measure noise. The fix is to scale the iteration count with the feed size. I'll use 20 at or below 1000 items, 4 at or below 10000, and 2 above that, aiming for roughly a tenth of a second or more per repetition at every size. I'll also raise repetitions from three to five, so the best-of-N has more chances to catch a quiet machine. The comment gets updated to say five.

Google Benchmark's `Iterations` applies to a whole registered benchmark, not to each `Arg`. So one `Apply` that adds all three args can't give each size its own count. The choices are a custom loop inside the benchmark body, or registering each size separately. Registering separately keeps the framework's own iteration control and keeps the reported names honest. Making `pipelineSettings` a template on `Items` is the lightest form of that, because `Apply` takes a plain function pointer and can't carry a runtime argument. Each call then does `Arg(Items)` and sets `Iterations(pipelineIterations(Items))`. That means six `BENCHMARK` lines instead of two. I'll order them by size with the Wispel and Libxml2 runs paired, so each pair runs close together in time.

The iteration count now goes into the run name, so `pipelineIterations` has to be a single function that both the registration and the name builder in `printPipelineRatios` call. If the two sides ever disagree, the reporter lookup misses and the printed ratios come out wrong or empty. For the same reason the repeats part of the name must say 5. I also need to check how the recording reporter reacts to a missing name. That depends on `RecordingReporter`, which I still need to look at. The `per_item` comparison between the 1000 and 100000 Wispel runs uses the same `name` lambda, so it follows along without any further change.

There are edge cases at the boundaries. Exactly 1000 items gets 20 iterations and exactly 10000 gets 4, because the conditions are inclusive. Any size above 10000 gets 2. Only the three registered sizes are printed, so those are the ones that matter. The `peak_kB` counter still comes from one extra pipeline run in `runPipeline`, so raising the iteration count shouldn't change the memory figures. While I'm in this file, a few long calls (the HtmlEntities variant, the pipeline lambdas, and the printf in the ratio loop) get reflowed to the project's formatter width. That is only layout.

To check it, I'll run the benchmark binary and confirm three things. The six pipeline runs are named with iterations 20, 4 and 2 and repeats 5. Each repetition lasts about 0.1 s or more. The ratio table prints real numbers for all three sizes instead of falling back to missing values. A reasonable guard is to assert or visibly flag a failed reporter lookup, so any future drift between registration and naming shows up at once.